The code that decides which folder the application uses (choosing it, overriding it, making it the current directory, returning to it) sits inside the big platform module, mixed with dialogues and shell launching. Callers that only need the folder, such as the benchmark and memory measurement code, pull in all of that. The folder logic should stand on its own so these callers depend on it alone.

Right now `Plateforme` holds `g_dossierApplication`, `choisitDossierApplication` (a program-folder write test through a `QTemporaryFile`, falling back to `AppDataLocation`), `dossierDonneesInstallees`, `cheminAide`, `fixeDossierApplication`, `rendDossierApplicationCourant` and `revientAuDossierApplication`. I'm moving all of that into a dedicated `DossierApplication` unit. `Plateforme::dossierApplication`, `rendDossierApplicationCourant` and `revientAuDossierApplication` stay, but only forward to it, so any caller I miss still works. I prefer a clean split over just trimming includes, because the folder code needs none of the dialogue machinery.

In this measurement file the only platform use is `fixeDossierApplication`, in `mesureMemoire` and `mesure`, so I swap the include and qualify those calls with `DossierApplication`. The sample-building main changes the same way, and the forms that call `rendDossierApplicationCourant` before touching the archive qualify those calls too, but add the include and keep `Plateforme` for their other uses. Behaviour must stay exactly as it is: an override set to an empty string falls back to the chosen folder, and a folder that can't be entered still throws `CheminIntrouvable`. Tests should check that an override wins and that clearing it restores the default.